Signing a Base64 XML document through the SignXML overload that takes the host's request text allocates a separate block the size of the decoded document, on top of the request text that already holds it. With large documents this doubles the memory a signature needs. When the request's text is Base64 and the chosen canonicalization can be done from the document bytes, the document should be decoded where it already lies. Answers must stay exactly the same as the tree path gives, including for documents the byte path hands back to the tree.

Today the CBase64Text overload of SignXML checks for a missing or oversized ANSI text, cuts the text at its first NUL and passes the pointer and length to SignXmlWith. SignXmlWith is a template over the character type and calls RunXmlSignSteps. That function sets the certificate fields, tries DocumentByBytes unless treeOnly is set, falls back to DocumentByTree on kTreeDecides, and then runs the fixed chain of DigestReference, SignSignedInfo, FillSignature, PlaceSignature and EncodeAnswer. The byte path reads the document with ReadUtf8Document(text, count), which produces its own decoded copy. So a Base64 request ends up in memory twice: once as the request text and once as the decoded block.

The request's frame already has room for the decoded bytes, because decoded Base64 is always shorter than its text. I want a run that decodes over the text itself, using the ReadUtf8Document form that takes the text, a decoded holder and a size, and passes the resulting document to the byte path. That needs a DocumentByBytes overload that accepts an already-read SUtf8Document. On the bytes side I will split the body of DocumentOfBytes into a function that takes the read document, and keep the pointer-and-count form as a thin wrapper that still returns kTreeDecides early for methods the bytes cannot handle.

The hard part is the fallback. Once the text has been decoded in place, the original Base64 is gone, but DocumentByTree still expects Base64 text. When the byte path answers kTreeDecides, I will re-encode the decoded bytes into a CStringW, release the decoded holder, and give the tree that text. If nothing was decoded, the tree gets an empty text and reports the error itself. Re-encoding costs memory only in the case the tree would need anyway, and the decoded block is freed before the tree reads the text.

SignXmlWith cannot stay typed on a character pointer and count, because the new run has no such pair. I will make it take a callable that runs the job and leave everything else in it unchanged. The wide overload and the ordinary ANSI case pass lambdas that call RunXmlSignSteps with their text. RunXmlSignSteps and the new run both end in the same step chain, so I will pull that chain out into RunSignatureSteps rather than repeat it.

The new route applies only under three conditions together: the text is Base64 (IsBase64Form), the method is one C14NFromDocument accepts, and treeOnly is off. The new run does not consult treeOnly, so that check has to sit at the call site. Other requests keep the current route, including the NUL cut-off. The null and INT_MAX check still runs first. I still need to check how the in-place reader treats an embedded NUL, and whether it depends on the text being writable, since the old route stopped at the first NUL before reading.

Because the text is destroyed, the caller's buffer must not be reused afterwards. The test has to copy the input into its own string and hand it over as a writable Base64 text. In BytesAnswerAsTheTree, that answer should match the tree-only answer for every method and variant, alongside the wide and ANSI answers. That covers the in-place byte route and the re-encoded fallback to the tree.